Building a report layout in code is tedious today. Every label, bound text box, aggregate function and rule line has to be built as a Control field by field, with name, position, size, font and kind all set by hand. Layouts should be able to declare a control in one call, giving its position and size in twips, with sensible defaults such as Arial 9 and a standard label height.

Right now a Control is a plain struct. Anyone laying out a section has to default-construct it and assign name, caption, left, top, width, height and font one at a time, and then kind, dataField, format or function for the non-label types. I want four free functions declared next to Control and defined just before Section::control: MakeLabel, MakeBox, MakeFunction and MakeLine. I'll chain the first three rather than duplicate them. MakeBox builds on MakeLabel with an empty caption, then sets kind TextBox, dataField and format. MakeFunction builds on MakeBox and switches the kind to Function, setting the function kind.

Because they chain, text boxes and functions get Arial 9 and the default height of 255 twips. MakeLine sets none of that; it sets only name, Line kind, left, top and width. Line's height and font therefore stay at whatever Control defaults to, which I should check. Tests should pin the font, the default height, and the kind and field that each helper sets.